When a command has already written its output file in full before any limit (deadline, memory, inflation) was reached, ombrix still reports failure if a limit trips later. The user then sees a failure even though the file was replaced. Such a command should be reported as successful.

Today, after running a command, main catches exceptions and then calls limitMessage(limits). If that returns anything, it prints the message and returns kExitFailure, whatever the status was. The rule is that a command stopped by the engine for a limit may have left half a result. But a save that replaced the target whole, before any limit tripped, is a complete result. Reporting failure then is wrong: the file on disk has changed while the exit code says it did not. So the deadline or a memory spike hitting after the write should not turn a finished command into a failure.

I want a flag in the pdfkit resource-limit state. The save path sets it right after replaceFile succeeds, and also on the path that returns false. It sets it only if no deadline, memory or inflation limit had been reached at that moment. In main I return status early when status is kExitOk and the flag is set. That way any real error still falls through to the limit check.

The other approach would be to clear or ignore the limits once the save has happened. That would hide a limit reached before the write, and I don't want that. Tests should check three cases: a write completed before the deadline exits OK even if the deadline passes afterwards; a limit hit before the save still fails; and a non-OK status is not masked.